Kestrin's command line handling is fragile, and on Windows it partly fails. It keeps its own list of Qt's options, which can fall out of step with Qt. It reads the raw bytes of argv, so folder names outside the ANSI code page can arrive damaged. Help, version and error lines go to a console that a Windows GUI program does not have. `-h` and `-v` are refused, and so is `-` as a folder name.

What is wanted: the usual short and long options, Qt's own options left for Qt to judge, and folder names that survive intact. Help, version and refusals must reach the user on every system, with exit status 0 or 2, and must not need a display.

Today `parseArguments` walks a vector of `std::string` built from argv. It compares each option against `kQtOptions`, a hand-kept table that says whether each Qt option takes a value and whether the value may follow "=". Anything that matches is collected so that `qtArgv` can build a shorter argv for QApplication. Only `--help` and `--version` are known; `-h` and `-` are refused as unknown. The first deciding argument ends the reading, so `--help --bogus` shows help. `prepare` then prints to an ostream pair.

That design has three faults. First, the table duplicates knowledge that only Qt really has, and it will drift. Second, on Windows argv is in the local code page, while Qt reads the command line as the system holds it, in UTF-16. A folder named outside that code page is already broken before we see it. Third, a windowed program on Windows has no console, so text written to `std::cout` and `std::cerr` simply vanishes.

So I want Qt to do the reading in two stages. Before any display is needed, a QCoreApplication supplies `QCoreApplication::arguments()`. I read that list with a QCommandLineParser in `Stage::BeforeQt`. Help, version, a second folder and a plain run all end there. An option Kestrin does not know might be Qt's, and the argument after it might be that option's value. I cannot tell either without Qt, so in that case the answer is `AskQt` rather than a refusal. Only then do I build the QApplication. It is fed through a `QtArguments` that shows Qt only what precedes "--", so a folder after the dashes named like `-style` is never taken. Afterwards `left(given)` takes the UTF-16 list and drops what Qt consumed from argv. I then read the remainder in `Stage::AfterQt`, where an unknown option really is a mistake. This replaces the table entirely, instead of patching it with more entries.

The outcome of `prepare` becomes an `Ending` value holding a status and a text, no longer something written to streams. A separate `show` decides where the text goes. Help and version go to standard output and refusals to standard error. On Windows, with no handles given, the text goes in a message box, as Qt's own parser does. Refusals get one shape: "kestrin: " plus the problem plus " (see kestrin --help)". Qt's messages end in a full stop, so that stop has to be chopped. `main` needs the two-stage flow. The start-folder test must switch to `readArguments` with `AfterQt` and check that no `Ending` comes back.

There are behaviour changes to accept knowingly. `-h` and `-v` now mean help and version, and `-` becomes a folder. `--help --bogus` no longer shows help before Qt, because `--bogus` may be Qt's, so it asks Qt. After "--" nothing is an option, and that has to keep holding. An empty argument still passes through as the folder, and the folder change refuses it later.

The table test should pin, per stage, the action, the folder, and the exact refusal text. That text includes the second-folder line and the after-Qt "Unknown option 'bogus'" line. Help and version are checked by pattern: a "Usage: … [options] [FOLDER]" line listing "-h, --help", and "kestrin X.Y.Z". A second test drives `QtArguments` directly. It imitates QApplication by removing the arguments Qt takes while keeping the order of the rest. It checks how many arguments Qt sees, counting the program name, and what is left for Kestrin, including the dashes case and the case where Qt has nothing to read.